Every printout currently builds its own page margins, orientation, printer index and dialog behaviour from scattered merkunit constants, so the same settings are copied across referral, notice, list and form printing. Each printout kind should get its page setup and print options from one shared place, so they stay consistent and any change is made once.

Right now SetupFor in the referral printout picks between merkunit::LargeReferralMarginLeft/Top/Landscape and the plain Referral margins by hand. PrintOnReferralPrinter builds its options inline from merkunit::ReferralPrinterIndex, PrinterDialog::WhenCtrlHeld and zero copies. The vaccination notice code, the batch notice loop, the transport order, the stats, the fitness opinion and the form printing repeat the same tuples, with ListPrinterIndex where needed. That duplication is the real problem.

I will add a printplace module keyed by a Printout kind (Referral, LargeReferral, List). PageFor returns the PageSetup. PrintOptionsFor takes optional copies and a dialog override, defaulting to WhenCtrlHeld, and PreviewFor covers the apjel preview. I could keep patching merkunit with a helper per call site, but a single kind-to-settings mapping is clearer. Referral must pass Size::Large through to LargeReferral. The batch loop keeps its copies count, and TApjelDlg keeps PrinterDialog::Never. A test should check that PageFor and PrintOptionsFor give back exactly the old merkunit values for each kind.